The generator frames each line as either RFC 3164 or RFC 5424. It cannot reproduce the header a PIX device writes for itself. That header carries the year after the day, has no fraction of a second, and puts " : " between the host and the message. Parsers of real device logs look for ": %" before the message id, so lines framed the current ways do not look like genuine device output to them. A third framing that matches the device header is wanted.

Today appendFramedLine handles two formats. For Rfc3164 it writes the month abbreviation and a space-padded day; otherwise it writes "1 " and an ISO date. It then writes the clock for both. Rfc5424 additionally gets milliseconds and the offset. The host is written for both, Rfc5424 then gets " PIX - ", the message number and " -", and both end with a single space and the message. Adding a third format to this interleaving would scatter checks through every step. So I will invert it. Rfc5424 becomes its own early-returning branch that builds the whole line, including " - " and the message. The other two formats share a classic path: month, padded day, then for SyslogFormat::Device a four-digit year, then clock, host, and a separator. The separator is " : " for Device and " " otherwise.

Device keeps the classic month and day, so a two-digit day needs no padding and the day padding stays as it is now. Blanks in the host still go through appendHost, so they still become underscores. A message without a %PIX tag is still appended after " : ". The Device enum value itself, and whatever reads it from the settings, need to exist elsewhere. The stamp-stripping logic for real log lines probably also has to recognise the device's own "Mon dd yyyy hh:mm:ss" form. Tests should pin the exact Device output, for example "<166>Dec  7 2026 15:07:59 Pix-Inside-Demo : %PIX-6-302013: Built" with no fraction despite a nonzero offset. They should also check that the 3164 and 5424 outputs are unchanged.